Writing a large V8 document keeps every encoded graphic record in memory until the end. That is needed only because the model header's range box and the highest element ID are computed by walking all the records after the pages have been queued. Peak memory therefore grows with the whole document, not with the pages being compressed at any moment. Large writes should hold only about the pages in flight. The output bytes must stay the same, including the header range, the ID bookkeeping, and the error when a record has no range.

Today `write_v8` moves the graphic and deferred records into one `graphic` list. It then calls `highest_id(graphic)` for the ID high-water mark. Later it loops over every record with `encode::absolute_range` to build `lo`/`hi`, and stops at the first record that has no range. Both passes need every record to still be intact at the end, so nothing can be freed while pages are compressed.

The page sink already walks each record once, in order, to cut pages. I'll fold the range box and the top ID there. `cut` takes over the old cutting loop and, for each record, updates `lo_`/`hi_` and records the first range error. It also takes the max of the u64 at offset 16 for records of at least 24 bytes, which is probably what `highest_id` reads; I need to confirm that. A new `take` calls `cut` and then empties the records of pages whose jobs have finished, strictly in page order. The sink tracks each job's `first`/`end` span and a `finished` flag to do this. After `sink.take(graphic)`, the writer reads `sink.highest_id()` and `sink.box()` and drops its own loop.

Edge cases. With no records the box must stay all zeros, the same as before. The first-record seeding uses `next_ == 0`, which matches the old `i == 0`. A range error now only shows when `box()` is called, after the tables finish, at the same point where the old loop raised it. The result stays the same as long as nothing else fails first, and I should check that ordering. `finish` still receives `graphic`, with some records emptied, so `finish` must not re-read the emptied ones.

Tests should pin down that the output bytes are unchanged for multi-page documents. They should check that an empty-graphic document still gets a zero box and that a record with no range still fails with the same error. They should also check that `highest_id` still matches the value computed over all records.